The column-major offset computation in the multi-rank Table is on a hot path, and it does more work per call than it needs to. Make it cheaper per index while keeping every offset exactly as it is now, because callers rely on the current layout.

Right now `offset` walks the indices from first to last. It keeps both a running offset and a running stride. Each step adds `(ix[r]-1)*stride` and then multiplies the stride by `dims[r]`, so every index costs two multiplications. The last stride update is wasted, since nothing reads it. The layout is column-major with 1-based indices: the first index varies fastest.

I'll switch to Horner's rule and run from the last index down. Start with `ix[Rank-1]-1`, then for each lower rank compute `off = off*dims[r] + (ix[r]-1)`. That is one multiplication per index after the first and no stride variable. `dims[Rank-1]` is never used, which matches the old code, where it only fed the unused final stride.

I count down with `r-- > 0` so the unsigned index doesn't underflow. For Rank 1 the loop body never runs and the result is `ix[0]-1`. If Rank could be 0 the code would be ill-formed, but the array `ix` already means the index pack has to be non-empty for the call to work anyway. A test should compare the new offsets against the old stride formula for several ranks and shapes, including rank 1 and corner indices such as all 1s and all `dims`.